The red message in the "please wait" window is hard to read on its white panel. Pure red on white falls short of the usual 4.5:1 contrast for normal text. The message should use a darker red that stays clearly red and still reads well on the white panel, both in the system look and under a theme. Users glance at this window while they wait, so its text has to be readable at once.

The wait window (shown by `MostraEspera`, closed by `FechaEspera`) draws its `msg` text in pure red. The existing test grabs `msg` as an image and expects more than 20 pixels of `Qt::red`. By the WCAG relative-luminance formula, #ff0000 on white comes to about 4:1, under the 4.5:1 threshold. I want a darker red such as (192, 0, 0), which gives roughly 6.5:1 on white. The window's own code has to change to that colour, and I still need to check where it sets the colour. The rendering test will then count pixels of `QColor(192, 0, 0)` instead of `Qt::red`. It keeps asserting that no blue appears and that the font stays at 19 pixels.

I also want a test that checks readability directly instead of one exact shade. The new `legivel` test reads the text colour from `msg`'s `WindowText` palette role and the background from `painel`'s `Window` role. It computes sRGB relative luminance, which needs `<cmath>` for `std::pow`, and requires a ratio of at least 4.5. On failure it prints both colour names and the ratio. A dark enough maroon would pass the ratio alone, so it also asserts the hue stays red: red above 150, green and blue below 60. Because the test reads palettes, the window probably has to carry the colour in its palette and not only in a style sheet, which I need to confirm.